When a journal file turns out not to be a database, it is moved aside with its side files as "orders.db.corrupt-<UTC time>". Those files keep whatever mode they had before the move. A database or -wal/-shm left at 0644 by an earlier run, under a loose umask, ends up as an order history that other users on the machine can read. The journal is meant to be private. Files kept aside should be 0600 like the live journal, and never readable by others at any moment, even just after the rename.

Today make_private narrows the database and each entry in kSideFiles to 0600 at start. If the database is missing, it creates it with O_CREAT | O_EXCL at 0600 so that SQLite's side files inherit that mode. move_aside does not do this. It picks a free name with corrupt_name, renames the database, and then renames every side file that exists_no_follow finds. Nothing changes modes on that path. The moved files are never opened as the journal again, so the start-time narrowing never reaches them. That is how a 0644 order history can sit next to the fresh journal.

I want each file narrowed before its rename, not after. Narrowing after the move would leave a window where the new name exists and is world-readable. To get this I pull the "chmod to 0600, report failures other than ENOENT" logic into a small helper, narrow. It returns false only when the file is missing, which lets make_private keep its create-if-absent branch. It also captures errno into a local before building the message. The old code read errno again inside the string building, after other calls could have overwritten it. make_private then becomes one call on the database plus a loop over the side files. move_aside calls narrow on the database before renaming it, and on each side file only after exists_no_follow finds it.

A few edge cases matter. If narrowing the database fails, it logs a line but the move still goes ahead. Moving the bad file aside is what lets the connect go on, and a warning is better than a blocked start. A side file that vanishes between the check and the chmod just yields ENOENT, which stays quiet. The parent folder's mode is not touched here. The header comment describing the journal should also mention that each file is narrowed to 0600 before it moves.

A test should create the database and its -wal and -shm files as 4096 bytes of junk at 0644, with the folder at 0755 and an open umask. It then writes the journal and checks three things. All three ".corrupt-" files are 0600, the fresh journal is 0600, and the folder is still 0755.